When a job ad's requirement line ends with an optional extra, as in "Scaling PostgreSQL data layers; Kafka a plus", the letter treats the whole line as a demand. Its wording, "a plus" included, then comes back as something the employer asks for. Only the required part should be answered, and the merely welcome clause should be dropped.

In askFrom, the requirement text is trimmed of trailing periods and semicolons and then split with wordsOf. It is used if it has between 3 and 28 words. Nothing tells a required skill apart from a trailing "X a plus" or "Y desirable" clause, so those end up in the letter word for word. To fix this, I look for the last "; " and then the last ", " in the text. I lowercase the tail after each with lowerAscii. If the tail ends with " a plus", " an advantage", " a bonus", " desirable" or " nice to have", I cut the text back to the separator.

I check only the final clause and look only at how it ends. That way a line such as "Designing REST APIs for customers, OpenAPI desirable" keeps its required head, and commas earlier in the line are left alone. After cutting, the text still has to pass the existing word-count bounds. A test should check that PostgreSQL stays in the letter and that neither "a plus" nor "desirable" appears.